The test helper that does one receive on a local socket returns -1 for both a receive time-out and a real connection failure, such as a reset. Tests cannot tell "no data yet" from "connection gone". A failure should read like a peer close, and -1 should mean only that the wait ran out.

ReceiveSome passes recv's result straight through. recv returns -1 both when the SO_RCVTIMEO wait set by SetReceiveWait expires and when the connection fails, for example after ResetLocal. A caller that loops until -1 to detect "nothing more is coming" therefore can't tell a reset peer from a quiet one. I want to keep the three-way return rather than add an out-parameter or an enum, so callers stay as they are. Non-negative counts pass through unchanged. On failure I check the platform error: WSAETIMEDOUT on Windows, EAGAIN or EWOULDBLOCK elsewhere, since POSIX may report either for a receive time-out. Only those map to -1, and every other error maps to 0. That needs <cerrno>.

The header comment for ReceiveSome has to say that 0 now also covers a failed connection and that -1 means only a time-out. Any tests that relied on -1 after a reset probably need a look. A test should pin both cases: a receive on a socket whose peer was reset returns 0, and a receive with a short wait and no data returns -1.